The e2e call client only counts received video frames and keeps the last resolution. Tests cannot tell whether a viewer's picture stalled. That matters for relay tests with lossy or slow viewers, where frames can still arrive but with long stops between them. We need to know how long each viewer's video stayed frozen.

Today ReceivedVideo holds only a frame count and the width and height, updated under mutex_ in the sink that WatchVideoOf installs. A test can see that frames arrived. It cannot see that the picture stopped for seconds in between. That is exactly what a viewer would notice on a lossy or slow link, and what the relay tests probably need to assert against. A frame rate or count alone hides it, because a burst after a stall restores the count.

So I record steady-clock times of the first and last frame. Every gap longer than kFrozenGapUs (half a second) adds to frozenUs. Short jitter counts as nothing, and a long gap counts in full, as a viewer would see it. The gap still open at the moment of asking also has to count, or a stream that simply stopped would look unfrozen. FrozenUntil(nowUs) adds that open gap when it passes the same threshold. Before any frame, lastFrameUs is zero, so nothing is counted. The sink must take the time before locking and update these fields next to frames. A test should check that a clean viewer stays near zero and that a starved stream accrues frozen time.